An automatic batch run currently reuses one child window for all its files: between two files the window's view stays alive with no document at all. That in-between state means every path that touches the view's document, mouse handling, settings lookup and the frame's own handling, has to allow for a missing document, and the handoff is hard to follow. I want each batch file shown in an ordinary child window of its own, opened and closed as any document is, so that a view always has its document.

Today a batch run's `DocumentView::Close` calls `COrbalonDocManager::CloseKeepingView`, which closes the document but keeps its single view in its `CChildFrame` via `LeaveDocument`. The next `Open` hands that view to `CreateDocumentIn`, which stores it in `m_offeredView`. `COrbalonDoc::OnCreate` takes it through `TakeOfferedView` and calls `TakeDocument`, and afterwards `CreateDocumentIn` calls `OnMDIActivate(true)` by hand so the titles and tool pages follow. On top of that, `CChildFrame` has `KeepView`/`GiveView`, a destructor and `m_keptView`, and `DropKeptView` closes a kept window that went unused. Because of all this, `COrbalonView::GetDocument` can return null, `Settings()` needs an out-of-line version that works without a document, and `BindMouse` wraps every handler in a document check.

The cost is the doc-less view. It is a state wxWidgets' doc/view model doesn't expect, and every view path has to guard against it. I could keep adding guards wherever a path reads the document, but the design invites that forever. So I'm dropping the reuse altogether rather than hardening it. The batch view calls `docs_->CreateDocument(wxString(), wxDOC_NEW)` to open and `docs_->CloseDocument(doc, true)` to close, still inside `ProgramClose` with `SetDiscardChanges(true)`. `DocumentView` then only needs the `wxDocManager*`.

With that, `GetDocument` goes back to a plain `wxStaticCast`, `Settings()` becomes inline through the document, and the mouse bindings lose their guards. The `OnCreate` override, the three manager methods, `m_offeredView`, the forward declaration of `COrbalonDoc` and the `<utility>` include for `std::exchange` all go. `CChildFrame` loses `KeepView`, `GiveView`, `m_keptView` and its destructor. `LeaveDocument` and `TakeDocument` go from the view, and their bodies need removing too. `BatchCommands` probably owns the `wxWeakRef<COrbalonView>` it passed as `kept`, likely in `OnRunBatchFile`, and that needs a look so no leftover window logic stays at the end of a run.

`Open` now always runs `Layout` and `YieldFor(wxEVT_CATEGORY_UI)` on the new view's frame, since every window is new and must have its size before the first lines are fitted. The old "kept one has it" skip is gone. A new child's normal activation should now update titles and the navigator with no manual `OnMDIActivate`. A test should pin down a few things. A run over several files opens and closes one child window per file. No empty child is left when the run ends or is aborted. A document that opens without a file image still closes cleanly. Clicking the canvas during a run reaches the handlers with a document present.